The sample-rate converter's filter setup routine has grown long and does several unrelated jobs at once. It sizes the history rings, splits the prototype filter into polyphase branches, and fills in the half-band shortcut data. The tile dot-product routine also builds its history windows inline in the middle of its phase loop. This makes both routines hard to read, review and extend. I want them broken into smaller, single-purpose pieces. Output must stay identical, down to the last bit, for every design, including half-band ones and designs that resize the rings.

Today SetFilterCoeffs validates its arguments, designs the prototype and derives tapsPerPhase, rounded up to a multiple of 4 and never below 4. It then sizes the rings inline. It starts at kMinRingSize and doubles until the size reaches the larger of tapsPerPhase and the smaller of the tile span and kMaxTileRingSize. It calls ResizeRings only when that differs from ringMask + 1. After that it splits the design into phases + 1 branches, writing exact zeros at sinc zeros for a half-band design. It resets m_halfBand and, for a half-band design, fills in the dense phase, its offsets, the centre tap and the double-precision dense taps. Then it aligns the coefficients and resets. Nothing is wrong with the result; the problem is that one function holds four stages.

I will pull three stages into private members. The first takes tapsPerPhase and the decimation and grows or shrinks the rings. The second splits the design into m_ram's phases. The third fills m_halfBand from the tap count. The ring-fitting step only needs tapsPerPhase and M, so I pass both explicitly. I cast M to uint32_t at the call site, and the tile-span product stays in 64 bits because kMaxTileGroup is widened first. M should already be known to be positive by the time it reaches that point; I want to confirm the earlier checks guarantee it, since a negative int would now wrap through uint32_t rather than through uint64_t. The phase-splitting and half-band steps take fewer arguments. They read oversampling and tapsPerPhase back from m_ram, so SetFilterCoeffs must store those two fields before calling them. It already does so right after sizing the rings. They also reach the designer through Designer() rather than a local reference, and I need to check that this returns the same object SetFilterCoeffs designed with.

I keep the order exactly as it is: rings, store the phase fields, split, reset m_halfBand, then fill it only when halfBand is true, then SetAlignedCoeffs and Reset. The split step still needs the halfBand flag to decide whether a sinc zero becomes 0.0f. The half-band step recomputes centre as (taps - 1) / 2 itself rather than sharing a local, which is cheap and keeps each helper self-contained.

In DotPhaseTile, each of the L columns computes 2 × kGroup window pointers inline from writeIndex, ringMask, ringSize, positionStep and the newest input. I move that loop into a template on kGroup that fills the pointer array. Keeping it a template means the array size and the loop bound stay compile-time, so the compiler can unroll it as before. ringSize then has no other use in DotPhaseTile and goes with it. The arithmetic for back and start stays unchanged. That includes the wrap through uint32_t and the ringSize + 1 - taps offset that lands the window in the padded mirror past the ring.

The header needs declarations and comments for the four new members next to ResizeRings and DotPhaseTile. No callers outside the class change, since SetFilterCoeffs keeps its signature and return values.

Because this is meant to be a pure restructuring, the test should pin down exact equality. I run the converter over the same input before and after, across several ratios. These should cover a half-band design, a non-half-band one, a change of design that forces a ring resize up and one that shrinks it, and decimations large enough that the tile span hits kMaxTileRingSize. Every tile group size should be exercised, and the outputs must match bit for bit. I should also check the half-band fields directly: dense phase, dense taps, both offsets and the centre tap.